Today generate and render can write pictures, map files, heightmaps and data layers, but not 3D meshes. Users who want to put the terrain into a game engine or onto a 3D printer have to convert a heightmap themselves. We want a repeatable --mesh FILE output that writes .glb, .stl or .obj, one per tile when tiling. Users also need to control the scale and detail: the metres between cells, how far a simplified surface may stray from the heights, and, for printing, the base thickness and the printed size in millimetres. Each should be checked against sensible bounds and have a documented default.

The settings table in this file is where every stage and run option is described: its id, option name, kind, type, bounds, fallback and help text. SetStageValue copies a parsed value into RecipeOptions, and StageTexts turns a recipe back into option texts. Today the table ends with Tiles, whose case in SetStageValue does nothing because the front end keeps that run option itself. There is no way to say how big a cell is in metres or how a mesh should be simplified or printed. Without that, a --mesh output has nothing to draw its scale from.

I add four settings. --cell-size-m is the metres between cells, default 1. --mesh-error is how far the surface may stray from any cell's height, default 0, meaning every cell becomes a vertex. --base-mm is the STL base below the lowest point, default 2. --print-size-mm is the STL's longer side, default 100. All are SettingKind::RunOption of Type::Number. Cell size, base and print size have lowOpen set, so zero is probably refused there. Mesh error leaves it unset, because zero is its meaningful default. The upper bounds are 1e6 for both metre values, 1000 for the base and 10000 for the print size. The ids go after Tiles in StageSettingId, and the rows go in the same order, because InIdOrder checks that the table follows the enum.

One option is to keep these only in the front end's Options, the way tiles are kept. Instead, I give RecipeOptions four fields and fill them in SetStageValue. That way the pipeline settings carry them straight to the mesh writer through PipelineSettingsOf. The header comment says no recipe carries them, so StageTexts returns nothing for them: saving a recipe must not write them out. Their defaults in RecipeOptions match the fallback strings. The switches stay exhaustive, which keeps the compiler checking that every id is handled.

Alongside this, the shared option list gains the --mesh option and these four stages. The file-form list gains glb, stl and obj in a new mesh group. The memory estimate counts mesh writing against the heightmap budget. Tests should check four things. The table is still in id order. Each option parses into its field and rejects zero where lowOpen applies, while --mesh-error accepts 0. Values above the bounds are refused. StageTexts of a recipe never includes these options.